The code-selection benchmark forces the editor to finish loading by hand: once while resetting, and again after timing is paused. Any deferred loading work therefore falls outside the measurement, and the "text shown" check can pass when a user would not yet see the code. The benchmark should time and check selection as a user meets it. The paint counter it uses should also be available to other benchmarks and tests.

Today `TSelectWindow::Reset` selects the group, closes every tab, calls `CodeMemo->FinishLoading()` and then processes events. `SelectCode` selects the node, repaints the form, pauses timing, and only then calls `FinishLoading()` before counting lines. The "fewer than 100 lines" check and the "not painted" check therefore run against a state the timed region never had to reach. I drop both calls. Now `SetSelected` plus `repaint()` must leave the full text in `CodeMemo->Lines()` on its own, or the benchmark fails with "select: text not shown". That is the property I want pinned. `Reset` keeps its `processEvents()`, so queued work from closing tabs still drains between iterations. Its comment should no longer promise that loading is done.

The `TPaintCounter` event filter only counts `QEvent::Paint` and returns false. I move it unchanged into its own header so other benchmarks and tests can watch paints the same way, and this file includes it. The header probably needs its own Qt includes for `QObject` and `QEvent` rather than relying on whatever includes this file already has.